The video tests still refer to items and progress slots by raw numbers: item 5 for the claw, and progress slot 7 for the main story stage. The rule code and the other test files now use names for these. Without the same names, the video tests are hard to read and drift from the rules they check. They should use the named items and slots, with unchanged behaviour.

The two video tests still pass bare integers. `ClipsPlayInTheirScaledRectanglesAndEnd` shows the claw with `Display(5, true)`, uses it with `use(5, 2)`, and sets `P(7) = 6` before the tree. `AClipThatCannotPlayStillEnds` sets `P(7) = 6` in the same way. The rule code now speaks in `kClaw` and `MainStage`, and the rules tests already use those names, as the bad-input tests use `MainStage`. So these numbers are the odd ones out. A reader has to know that 5 is the claw and 7 is the main stage.

I swap each number for its name: `kClaw` for item 5 and `MainStage` for progress slot 7. I keep the values themselves, including the stage value 6 and the target index 2, since changing any value would alter what the test checks. Room numbers also stay raw, as they do elsewhere. The expectations should not move at all: the JUBJUB.AVI file, the destination rectangle, the 5-point tree scoring once, and `MP3.Tag` returning to 0 after a failed clip. If anything fails after the renaming, the names do not match the old numbers, and that is worth catching.